Assembling each record builds a separate string for every field and then copies it into the body. Every amount and count of every record goes through this path, so the extra allocations cost time. Fields should be written straight into the record's body, with no temporary text per field. Refusal messages must stay as they are now.

Right now MontagemRegistro::campo takes a finished TextoRegistro. The caller formats the field into its own QString, and campo either sets m_erro from texto.erro or appends to m_corpo and records the field's end offset. For ORX records, every column goes through FormataCampoORX. Number formatting in Digitos fills a fresh QString. So each field allocates once to build its text and copies again into the body. I'll add a template member, campoEscrito, that hands m_corpo to a callable. The callable returns an empty QString when it writes, or the reason when it refuses. That lets the append-style formatters write in place without wrapping everything in std::function or adding a virtual writer.

The contract is that on refusal the body stays unchanged, so the formatters must roll back. Digitos truncates to its start, and the signed version chops its "-". The error text moves into a private recusa so both paths produce the same "Registro %1, campo %2: %3." message. Tests should pin down that a refused field leaves no partial text in m_corpo. They should also check that the field end offsets match the old path, and that the negative and too-wide cases give the same messages as before.